The GL entry-point test checks which frame-buffer extension functions were reported missing by comparing lists of C string pointers, so it only passes when the compiler happens to merge identical literals. It should compare the names by their text so the check holds on any toolchain.

In RequiredEntryPointsAreLookedUpInOrderUntilOneIsMissing, result.missingFrameBuffer from Orv::LoadGL2Functions is compared against a std::vector<const char*> made of string literals. Comparing vectors of const char* compares element by element with pointer equality, not string content. The test passes only when the names stored by the loader and the literals in the test share addresses. That is pooling the compiler may do but is not required to do, especially across translation units. The test also ties itself to the exact element type of missingFrameBuffer.

I build a std::vector<std::string> from the begin/end range of missingFrameBuffer and compare it with a std::vector<std::string> of the expected names, glBindFramebufferEXT then glRenderbufferStorageEXT. This keeps the order check and works for any element type that converts to std::string. It matches how the same test already compares g_Looked against required. The loader itself stays as it is, and the rest of the test keeps checking that GenerateMipmap is still found and that the required names are looked up in order.